The platform-codec check spends its effort on every input, including formats that only our own readers handle and that already have checks of their own. It should only look at JPEG, PNG, GIF and TIFF files. Its declared-size guard must also treat huge width or height values as too big, and must not overflow while doing so.

Today `Platform` runs `Declared` on any byte string, then warms up and drives the platform decoders. Inputs that are not JPEG, PNG, GIF or TIFF only repeat work that the own readers' targets already cover. So I want a cheap signature test up front. It takes a small lambda over an initializer list that compares the leading bytes with `std::equal`, which needs `<algorithm>`. It first checks `size >= sig.size()`, so short inputs never read past the end. The signatures are FF D8 FF, 89 'P' 'N' 'G', 'G' 'I' 'F' '8', and both TIFF byte orders. Anything else returns true early, the same way an oversized declaration does.

`Big` currently multiplies `w * h` in `int64_t`. The values come from `Be32`, so each can approach 2^32 and the product can overflow, which is undefined. Checking each side against `kMaxPixels` first short-circuits before the multiply. After that, the product stays within range, because `kMaxPixels` is probably far below 2^31. A test should cover a declared dimension at the 32-bit maximum, and a truncated file shorter than a signature.